What each image format means to the converter is spread over many parallel tables that must agree: the format radio buttons and their kinds (written out twice in the main form), the extension list, the refusal rule, the loaders, the encoder choice and its JPEG/PNG-only settings, and the kind names for messages. Adding or changing a format means editing all of them in lockstep, and a slip only shows up at run time. I want each format described once, with every part of the program reading from that one description. Behaviour, extensions, kind numbers and messages must stay exactly as they are.

Today the converter keys everything off bare integers. ConvertFile checks Converts(outputKind, inputKind) against range bounds built on kOutputKindHtm and kOutputKindPng. It then indexes kLoaders and kOutputs with kind minus one, and clears quality and progressive unless the output is JPEG and interlace unless it is PNG. OutputExtension indexes a four-entry table. KindName holds a nine-entry name table. GatherJobOptions and ShowAfterColumn each carry the same radio-to-kind arrays. ConvertImageOn decides to write the image once as loaded by comparing against ImageOutput::kBmp. None of these knows about the others. The only thing holding them together is that the integers line up.

I plan to give each output format one record: its kind, extension, encoder (none for table art), the input kind that counts as "the same format", and whether it writes the loaded image first. Each input kind gets a matching record holding its loader and whether it converts. Converts then becomes "no encoder, or an input that converts". Extension lookup, the loader choice and the encoding all read from the record. ImageEncoding carries a pointer to the format instead of an enum plus masked fields, so the JPEG/PNG-only masking has to live with the encoder for each format. That needs a look to confirm it is still applied. The radio loops collapse into one lookup that returns the checked format, and a null lookup replaces the range checks in ConvertCurrentFile and RunEntries.

I considered keeping the named kind constants and just adding more parallel tables alongside them, since the code already leans that way. That would keep the lockstep problem, only with more columns. A single record per format is what removes it. The table-art kind in ShowAfterColumn becomes its own named constant, because it is an input-report kind rather than an output format.

Edge cases matter here. An out-of-range output kind must still refuse without appending an extension. The refused case in the test, output JPEG with input kind 5, must leave OutputPath untouched, while table art with the same input still writes "art.htm". When input and output match, the input must still load by content through LoadImageFile, not through its own loader. An unrecognised input is reported with the generic "このファイルは変換できません!!" message, and other kinds get their named message. That means the name table moves into the format descriptions, and the reporting code needs checking to confirm it uses them.

For the test, I want the numbering pinned as literal numbers rather than through the constants that this work reshapes. Those integers are what ProbeFileKind returns and what the job carries, so 1 BMP, 2 JPG, 3 PNG, 0 for table art and 9 for unrecognised should be written plainly. I will update the comment to spell out that mapping. The test should also get a SCOPED_TRACE per output/input pair, so a failing quantiser or interlace check names its combination. It also needs the new formats header included. The checks themselves stay the same: the extension is appended, the probed kind matches the output, JPEG gets quantiser 13 and a progressive marker, and PNG gets interlace 0.